The answers command's dry run does not always agree with the save it previews. When the stored values already match the answers, a real save writes nothing and reports an empty summary, but a dry run may still list changes and say something would change. For the Administrativo module the company record is saved as it stands and left out of the save's summary, yet a dry run can report it. A dry run should report exactly what the save would change, no more and no less.

The existing test checks a dry run against the summary of the save that follows it, over cases such as the installation run with a log. It checks only the cases it has, so the disagreement would show where the save decides something is not a change. The first such case is the company record under module 1 with EMP1: the save writes it as it stands and leaves it out of its summary. The second is a replay of answers that are already in place, where the save reports "changed" as false and an empty summary. I suspect the dry run builds its summary from the answers alone rather than from a comparison with what is stored. It probably also lacks the save's rule for the company record. Either would make it report changes the save never makes.

The robust fix is to have the dry run use the same change-detection path as the save, stopping just before anything is written. A second, parallel list of rules for the dry run would drift again the next time a save rule changes. I still need to check how the save builds its summary and where the dry run branches off from it.

For tests, I add an "Administrativo, one rate" case, with EAlicuota1=19, to the table that compares the dry run with the save. In the test that replays the same answers twice, I add a dry run after the second replay. It must exit with status 0, report "changed" as false, give an empty summary, and leave the files' bytes and modification times untouched. I also reword that test's comment to say the report matches a dry run's.